The splash window carries its own frameless, centred, click-or-key-to-close window logic. Other small controls are already being moved into a shared toolkit so windows can reuse them. The splash should reuse that shared behaviour, keep only its own drawing, and still look and close exactly as it does today.

Today frmSplash derives from QWidget with splash, frameless and stay-on-top flags. In its constructor it sets its object name, its title "Glazery" and a fixed 480×280 size, takes strong focus and centres itself on the primary screen. It overrides mousePressEvent and keyPressEvent to call closeByUser, which sets closedByUser_ and closes, and the header exposes closedByUser(). Only paintEvent is specific to Glazery. The rest is generic window plumbing, the same kind of thing now moving into the toolkit namespace next to TextBox, NumberBox and Swatch.

I'll derive frmSplash from toolkit::SplashWindow and pass it the name, the title and QSize(480, 280). That lets me drop the QGuiApplication and QScreen includes, the input overrides and the flag. I'd rather do this than keep a thin wrapper in glazery: every window could reuse the shared class, and there would be one place for the close-by-user state. Callers that read closedByUser() need checking. I'm assuming SplashWindow offers it under the same name, and I'll confirm that, along with the flags, focus policy and centring, in the toolkit header. A test should pin down that a click or any key closes the splash and reports it as closed by the user, and that the size and title are unchanged.